Several GUI test files each carry their own copy of the same small helper. It looks up a named child widget of a given type and records a test failure if the widget is missing. Some files also copy a line-edit text reader and a "move the mouse over the spectrum plot at a frequency" routine. The copies can drift apart and make new tests wordier. I want one shared test-support home for these widget lookups, used the same way everywhere, so that each test file only keeps what is specific to it.

In this test file the helper is a static member template `TableWindow::child<T>(w, name)`. It calls `findChild` with the name, runs `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The screenshot test calls it as `TableWindow::child<...>` for the channel list, the two checkboxes and the SortGrid. Another test file defines the same thing as a free function. The two graph fixtures define it as a static member, together with `text` and an identical `moveTo` that goes to the plot from a point 9 pixels off so that Qt does not drop the move.

I am moving these into a shared support header under a `WidgetFinders` namespace. Each file includes that header and pulls in the names with `using WidgetFinders::child;` (and `text` where it is needed) inside its anonymous namespace. That way the call sites stay short. A base fixture class would be the other choice, but these files use different fixtures and some use free functions, so namespace-level `using` fits all of them. In this file that means dropping the static member and rewriting the screenshot test's calls from `TableWindow::child<...>` to plain `child<...>`. Other members of `TableWindow` such as `start` and `page` stay as they are. The graph fixtures keep thin `moveTo` wrappers that pass their own `plot()` to the shared routine.

The shared `child` has to keep the same behaviour: a non-fatal `EXPECT_NE` that names the widget. Then a missing widget is still reported clearly instead of silently returning null. No test assertions change. The existing suites, including the screenshot test, should pass as before, which shows that the lookups still resolve the same object names.